The "list full" message for pictures and sounds sits as a private string inside the file that manages the media lists. Other code and tests cannot refer to it without copying the text. It should be one shared, visible message, with the wording unchanged, so callers and tests can check it directly.

At present the anonymous namespace holds `kListFull`, the text about reaching the maximum number of entries. `AddPictureEntry` shows it through `boxes.show` with `MessageKind::Confirmation` and `MessageButtons::Ok`, but only when `reportFull` is set. `AddSoundEntry` always shows it when `addEntry` fails. A test that checks that message has to copy the string. I'm moving it into the shared header next to `kPictureSection`, `kSoundSection` and `kFreeSlot` as an inline constexpr, so there is one definition across translation units. Then I'm dropping the local copy and pointing both call sites at it.

The wording and the two show conditions must stay exactly as they are. The saver-side rename of `kNoPicturesText` to `kLblinfoText` follows a similar naming cleanup, and its uses in `TForm1` and the start test have to move with it. A test should pin that a full picture list shows the shared text only when `reportFull` is true, and that a full sound list always shows it.